When a combo box's drop-down list is open in a modal dialog, pressing Enter or Esc only closes the list and never reaches the dialog's logic. The dialog's Enter and Esc handling should apply whichever control has the focus, an open drop-down list included, so these keys behave the same everywhere in the dialog.

Today `ModalDialog::PreTranslate` catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE aimed at the dialog or any of its children. It raises `OnEnter` for Enter and the other form event for Esc, and it does this before the dialog manager can turn them into default and cancel button presses. One exception stands before the raise: `PreTranslate` returns false early when `IsComboDroppedDown` finds the target is a combo whose CB_GETDROPPEDSTATE is set. That leaves the key to the open list, which closes itself and swallows it. So a user who picks an item and presses Enter gets a closed list and no action.

The fix is to drop that early return. With no other caller, the anonymous-namespace helper `IsComboDroppedDown` goes too, and the comment above `PreTranslate` changes to say an open drop-down list is included. I keep the guard order: key-down only, Enter or Esc only, dialog or a child only. The dialog logic now gets the key while the list is open, and the list probably stays open unless the logic closes it. That needs a look. A test should check that Enter and Esc raise the form events while a combo's list is dropped down, and that keys aimed outside the dialog still pass through.